On systems where a folder's name is not valid text in the locale, the folder list shows that name with raw undecodable characters. Those names should appear the same way file names already do, with a replacement mark for each bad byte. The folder must still be the one that is entered and read.

In FolderList::show_folder, each segment below the root and each subfolder name goes straight into add() as the item's label. The same string is joined into the item's path. With folder paths now held losslessly, an undecodable byte is kept as a lone low surrogate in the range U+DC80 to U+DCFF, so path_bytes() can restore it. Showing that surrogate as-is would put a broken character in the list.

The label and the path need to go separate ways. I pass shown_text(name) as the label, which swaps each kept byte for U+FFFD. I keep join(path, name) and join(folder, name) on the raw name so the stored path round-trips to the real bytes. Mapping the path through shown_text as well would be wrong, because the replacement is lossy. The root text is left alone.

A test should pin down three things for a folder named with bytes like d\xE9p\xF4t. The list should show "d\uFFFDp\uFFFDt". Double-clicking the path built with path_text should enter the real folder. Its files should be listed and read correctly.